When another program writes VERDATA.MUL, TILEDATA.MUL or animdata.mul while the editor is open, the window goes on showing stale data. The animation table and the enabled state of the animation button in particular do not follow. A rename that replaces animdata.mul also leaves the editor reading the old file. The window should notice such writes, including to animdata.mul once animations are loaded. It should then re-read the animation table from the files as they are now, so the display matches the disk without a restart.

Today the animation editor loads animdata.mul once through LoadAnimationSection and refreshes only after the window's own patch commands, in OnVerdataRebuilt. The window is gaining a watcher over its data files that re-arms after every load and calls a shared DataFilesChanged handler. The animation editor has to tell the window which extra file to watch and has to react when the window calls it back. So I implement the two new hooks. WatchedFiles returns the animdata.mul path only when the animations are loaded and the path is known. OnDataFilesChanged re-reads the table with RefreshAnimationSection and repaints the grid viewport.

The path comes from AnimDataPath() and is stored at a successful load, so I need a member for it. The header and the hooks interface carry that too. The subtle part is the open handle. If another program replaces animdata.mul by renaming over it, the FileHandle in state.Files.AnimData still points to the old file. So on change I open the path again into a local FileHandle and move it into state only if the open succeeds. If it fails, the handle from the last load stays, the same as a failed load does.

Finally, lAnim has to follow the selected tile. The window passes column 1 of the selected row, or nothing before the first selection. So I call IsTileAnimated only when that text is present, and I leave the record in the editor alone. A test should check that an external rewrite of animdata.mul changes the table and lAnim, and that an unopenable file keeps the old handle.